The file-system item classes (JEVFileSystemItem, JEVFolderSpecification, JEVFileSpecification) are the odd ones out in our API. Their methods are capitalised (Exists, IsFolder, Name, Path, Parent, MoveTo, Delete, Size, ListItems and so on). The types they work with, such as JEVString with isEmpty, endsWith and append, JEVArray with count, and the platform helpers, all use lower camel case. Call sites mix the two styles in the same expression, which makes the code harder to read and easy to get wrong. Please bring these classes into line with the rest of the codebase. The behaviour of every method should stay exactly as it is.

Right now the header declares every public method of JEVFileSystemItem and its two specifications in PascalCase. The implementation file then calls path_.isEmpty(), path_.text(), path.endsWith() and platform::pathExists() in camelCase, right next to IsFolder() and Parent().Exists(). This is a naming problem only. I want to rename the methods and leave the semantics, the comments on the declarations and the protected path_ member as they are.

Most names just lose their capital: exists, isFile (both overloads), isAlias, isFolder, isHidden, name, path, storedPath, asFile, asFolder, parent, moveTo, rename, listItems and size. Delete is the exception. Lowercasing it gives the keyword delete, so I need a different word, and remove is the obvious one. It has to be renamed consistently on the base class, where it returns false, and on both overrides, which keep the override keyword. I also considered keeping the old names as forwarding wrappers for a transition period. But that would leave two spellings of every method and keep the same inconsistency I am trying to remove, so I will rename outright and update the callers.

Virtual methods are the risky part of a rename. Any subclass elsewhere that overrides IsAlias, IsFile(bool), AsFile, AsFolder, Parent, MoveTo, Rename, Delete or Size without writing override will still compile after the change. It will just stop overriding, and the base behaviour will run instead. I need to search the project for such subclasses and rename them too. I also need to check that the local variable named path inside path() does not cause trouble. It only shadows the member inside that body, and the body never calls the method, so it should be fine. The constructors that take a JEVFileSystemItem must switch to storedPath(). The folder-source host code calls exists, isFolder, listItems, isHidden, storedPath and name, so it changes too, along with anything else that includes this header, which still needs a full search.

The existing tests already cover the behaviour I am relying on. They check trailing separators and kind detection, name and path results including the empty-name cases, parent of a bare path, the specification constructors throwing for the wrong kind, size being 1 and 0, and moves and renames. The tests only need the new spellings, and their expectations should not change. If they all pass unchanged apart from the names, the rename is purely cosmetic.